The field tables that describe each driver record as data and the record structs that the layer actually uses are only loosely tied together. A handful of spot checks compare offsets, but names, widths and signedness can drift apart silently, and so can the number of fields in a table. The record member names also differ from the table's names, so the two headers cannot easily be read side by side. I want the build to fail whenever any table entry disagrees with its record member in name, offset, width or kind, or when a table gains or loses an entry.

Today this header asserts that operations and sizes agree (detail::sameOperations, detail::sameSizes) and that fields fit inside their records (detail::fieldsFit). Beyond that, only five entries are pinned to records.h, and only by offset: open[0] against BoardRecord::boardValue, getTime[3] against TimeRecord::word1, setTime[4] against word2, setMatchTime[4] against MatchRecord::word, and waitEvent[7] against EventRecord::byte4. Every other entry could name the wrong member, claim the wrong width, or call a signed value unsigned, and nothing would complain.

Part of the cause is naming. The record members carry meaning-flavoured or sequential names (boardValue, real, byte0, word1, whole), while the tables probably describe fields by kind and offset. A name comparison is therefore impossible. So records.h gets renamed to kind-plus-offset names such as word4, real0, byte9, word12 and value0. That also suits the stance that a value's meaning belongs to the driver. IdBuffer's byte array becomes three named bytes plus padding so that identification's entries have members to match. Because the new checks cover every field's offset, the long runs of offsetof asserts in records.h can go, leaving the size and alignment ones, BoardRecord's word4 assert and a new one for IdBuffer's bytes. The C header's parameter names and the open wrapper's use of word4 follow the rename.

For the check itself I want one source of truth per field. C++ cannot walk a struct's members, so a constexpr loop in the style of fieldsFit cannot do it. A small macro can. Given table, index, record and member, it stringizes the member for the name, takes offsetof for the offset, and uses decltype of the member for width and kind. A constexpr helper, detail::same, then compares all four at once. A kindOf variable template maps floating-point types to Kind::real, signed types to Kind::signed_integer and everything else to Kind::unsigned_integer. That needs <type_traits>. The static_assert message names the table, the index and the intended member, so a failure points straight at the entry. The macro is undefined right after use so it does not leak.

There are a few edge cases. setYear and getAltitude pass a bare scalar, not a record, so no member exists to name. For those I check the YearValue and AltitudeValue aliases directly at offset 0 under the names "value0" and "real0". AngleRecord's word0 is an int16_t, so its table entry must say signed_integer, and the kind check now enforces that. Padding members such as unused11 and unused2 have no table entries and get no check, which is correct. Per-field checks cannot catch a table with a trailing extra entry, so a single assert pins each table's std::size. For example, open has 1, setTime has 5 and waitEvent has 8.

The interval between byte offsets only matters through offsetof, so the records' packing assumptions stay where they are: the alignas(8) on real-bearing records and the size asserts. I leave those alone.

The tests are the build itself. Every ZOLT_INTERFACE_FIELD line must compile on every target, including 32-bit Windows, where alignment differs. If the project has negative-compile tests, one worth adding changes a table entry's kind or offset, or appends a field, and expects the build to fail with the table, index and member in the message. The wrapper tests for open, getTime and setTime should still pass unchanged after the renames.